The XLS reader and writer (the in-memory book, sheet and cell types, reading and writing a file, its error type and the text that explains why a save cannot happen) sit in the catch-all `internal` namespace, alongside unrelated helpers such as path display. Tests, the read-only workbook generator tool and the memory checks all reach into it directly. The name hides what the code is and suggests nobody outside should touch it. I want the file-format layer under a namespace that says it is the XLS format. Behaviour and messages must stay exactly as they are.

Today the workbook code in this file talks to the format layer only through `internal`. `WriteTo` moves every sheet's `s` into an `internal::Book`. A `GiveBack` guard returns the sheets afterwards. It then calls `internal::WriteXlsFile` with a callback that lets `newLock` adopt the new file's descriptor unless the book is read-only, and turns `internal::XlsError` into `Fail1004` with the error's own text. `OpenBook` does the same with `internal::ReadXlsFile`. `CheckSaveAs` uses both `internal::ShownPath` and `internal::SaveFailureText`. The problem is only the name: `internal` mixes the binary format with app-level helpers.

I'll give the format its own namespace, `xls`, and move `Book`, `Sheet`, `Cell`, `CellRef`, `ReadXlsFile`, `WriteXlsFile`, `XlsError` and `SaveFailureText` into it. `ShownPath` stays in `internal`, because it is about how a path is shown to the user, not about the file format. I prefer a real move over a namespace alias or using-declarations. An alias would leave two names for the same types, and the misleading one would linger in new code. A clean move makes the compiler find every use.

Every caller has to follow, not just this file. That means the test helpers that build and read songs (`TextCell`, `WriteLongSong`, `NotyVSouboru`), the conversion and song tests, the read-only workbook fixture and the mkreadonly tool's `main`. Outside the namespace they spell it `xl::xls::`. Nothing about error handling, lock adoption or messages changes. So no new test is needed. The existing tests, which read saved files back and compare cells, active sheet and active cell, should compile against the new names and pass unchanged. That shows the move is purely a rename.